The bench_markup benchmark takes its two optional arguments (size in MiB and number of prefix-search queries) with atol/atoi and no checks. A typo, a negative or zero value, or a huge number goes through silently. It can give a nonsense run, try to allocate absurd amounts, or ask for more slow queries than there are hit-test points. Extra arguments are ignored too. The tool should refuse bad input with a usage message and a reason, as the other tools do. Size should be limited to 1–64 MiB and queries to 0–2000.

Today main reads argv[1] with std::atol and casts it to size_t, so "abc" becomes 0 and "-5" wraps to a giant size. argv[2] is read with std::atoi much later, right before the slow loop. Nothing ties that count to the 2000 hit-test positions in xs. The slow loop takes its queries from the first of those points, so a count above 2000 would probably read past the vector.

The other benchmarks and tools are moving to a shared ToolArgs helper from tools/tool_args.h. It prints a usage text and exits with a message for a bad number or too many arguments, so I'll use it here rather than hand-roll checks. I'll limit MiB to 1–64 and queries to 0–kHitQueries. kHitQueries is a new constexpr holding the 2000 that the xs loop now uses too, so the upper limit and the vector size can't drift apart. Zero queries stays allowed, since skipping the slow path is a reasonable thing to ask for. More than two arguments fails. The query count is parsed up front with the size, so the user hears about a mistake before the setup runs, not after the fast pass.

The defaults stay 1 MiB and 10 queries. A test in the tool-arguments suite could pin down that bench_markup with "0", "65", "abc", a query count of 2001, or a third argument exits with a reason naming the argument. It would also check that the edge values 1, 64, 0 and 2000 are accepted.